The dialogs test file has two tests that each keep their own list of the dialogs they cover. One checks that every dialog closes on the back actions and on no others. The other checks that each chooser answers with the first button clicked, or -1. The lists repeat the same window files and constructors. A new dialog has to be added in both places, and it is easy for the two to drift apart. There should be one list of the dialogs, with the buttons for those that are choosers, shared by both tests. Both tests should keep exactly the coverage they have now.

Today `EveryDialogClosesOnTheBackActionsAndOnlyOnThem` declares a local array of nine entries. Each entry is a window file plus a `std::function<void()>` that builds the dialog and runs it: `CGUIDialogSi`, `CGUIDialogSiNo`, `CGUIOpcionesGrabacion` over a local `Serie`, and the context choosers. `ChooserAnswersTheFirstButtonClickedOrMinusOne` declares its own array with a different shape. Each of its entries has a file, the button ids that answer it, and a `std::function<int()>` returning `ObtenerBotonPulsado()`. The chooser part of both lists names the same files and constructors. Nothing ties the two together, so a chooser added to one list can be missing from the other without any failure.

I want a single description of a dialog that serves both tests. That means one shape: the file, a vector of buttons (empty for dialogs that are not choosers), and a runner returning `int`. The int return suits the choosers, and the other dialogs can adapt to it. `PulsadoOK()` returns something that converts to int, so I wrap it in `int(...)`. `CGUIDialogSi::Show()` returns nothing, so a comma expression that yields 0 fits it. The close test ignores the return value anyway.

I could keep two typed arrays and build one from the other. But one struct, `Dialog`, and a free function `Dialogs(Serie&)` that returns the vector are simpler. The recording-options dialog needs a `Serie` by reference, so the function takes it as a parameter rather than owning it. Each test keeps its own `Serie serie` alive for the whole loop. The chooser test did not need one before, but it now needs it to call `Dialogs`. The lambda for `kOpciones` captures `serie` by reference. Since the vector is only iterated inside the test's scope, the reference stays valid. The range-for over the returned temporary keeps the vector alive for the loop.

The chooser test must skip the dialogs that are not choosers. Checking `chooser.buttons.empty()` and continuing does that. The empty buttons vector is the marker, so every chooser entry must keep a non-empty list, or it would silently drop out of the chooser test. The close test walks every entry, the choosers included, as before. Its body stays the same: the action table (10, 51, 92 and 275 close; 11, 117, 101 and 0 do not), the expectation on whether the window handled the action, the closing step being either the action itself or "action 92 (host back)", zero live windows, and no host errors. Only the source of the dialogs changes.

No production code changes here. The chooser entries keep the buttons they had, including {1008, 1009} for `CGUIContextIniciarEn` and {1005, 1006} for `CGUIContextTracking`. The remaining chooser entries in the middle of the list move over unchanged. I should check that the combined list holds exactly the nine dialogs the close test covered, with the choosers in the same order the chooser test used.

There is nothing new to assert. These two tests are the check: they should pass with the same set of dialogs and the same expectations as before. If an entry were lost in the merge, nothing would fail, since the per-iteration `SCOPED_TRACE` naming the file only shows up when a check inside it fails. A count check is not worth adding. The gain is that the next dialog is added in one place and is covered by both tests at once.